When a profile file has lost a single line in one of its sections, for example a hand edit, a crash mid-write or an old copy, the program does not recover cleanly. The next section's marker ends up read as an ordinary value. From then on, every save writes the profile differently, and it keeps growing with repeated markers and notes. A profile that contains a section twice has the same problem. Loading and saving such a file should repair it once. After that, further saves should give exactly the same lines, with each marker and each free note appearing only once.

Today `Profile::Init` reads a fixed section by taking a set number of lines after its marker. Identity and course fields are read this way, and so are the skill and characteristic ratings. If one line is missing, the count still runs, so it swallows the next marker as a field value. That marker is then written back inside the identity or course fields, followed by the real marker. On the next read it starts a section again, so free notes are picked up twice. The file drifts and grows with every save. The ratings reader shows the same assumption: it indexes `lines.at(from + k)` for all N values without ever checking whether one of them is a marker.

The cause is that fixed sections do not respect marker boundaries, while free sections already do. My fix is to let every section end at the next line that is exactly a marker. The existing free-section helper becomes a general `sectionEnd`. The fixed lines are then the requested count, cut short at that end. One alternative is to reject such a file as malformed. I don't want that, because the user would lose a profile that is mostly intact. Another alternative is to pad by guessing where the gap is, but nothing in the file says which line is gone. Cutting at the marker is the only choice that never turns a marker into a value.

Missing fields then need a defined meaning. Text fields with no line read as empty. Ratings with no line keep their current value instead of making the read fail, so a short ratings block stays valid. The existing check stays as it is: a list that ends before all the fixed lines still yields nothing, and a rating that is not an integer still fails with the same message.

Edge cases I want covered are a lost line in each place: an identity field, a course field, an employer field, and the employer block's closing tag. The employer ones matter because that list is tidied on write and may shorten. I also want a lost skill line and a lost characteristic line. A profile with the course and characteristics sections written twice also has to settle down, with its notes appearing once rather than accumulating.

The fuzz target changes too. Its old early return, for a fixed line that equals a marker, becomes an abort, since that can no longer happen. It should also save several times and abort if the list ever gets longer. The one exception is when a free note or employer line is itself a marker, because such a line really does start a section.

In the unit tests, I add a data row to the reading table. In that row the identity section is cut after two lines by PAGE2, and the skills section by PAGE6. It checks that "note" lands among the free lines, "Durand" survives, and the lone skill value is read. I also build a sample profile with every section filled and drop one line at a time relative to an anchor line. Each damaged version is loaded, marked changed and saved ten times. The test pins down that every save after the first equals the first. It also checks that every marker and every note, knowledge line, responsibility and the company name "Durand" occurs exactly once.